On Windows the form's "MS Sans Serif" text can come out in the wrong face. Windows ships that design as the TrueType "Microsoft Sans Serif", so the window should use it there and keep the measured label widths. The Linux fallbacks should stay as they are.

Today substituteMissingFonts registers only Liberation Sans and DejaVu Sans Condensed as substitutes for "MS Sans Serif", and Liberation Mono and DejaVu Sans Mono for "Courier New". Those substitutes were chosen with Linux in mind. On Windows, "MS Sans Serif" may be a bitmap face that doesn't render, or doesn't scale, the way the form expects. When that happens the lookup falls to the Linux faces, which are probably absent on Windows, and then to whatever default Qt picks. Windows has the same design as TrueType under the name "Microsoft Sans Serif". Putting that name first in the substitution list gives Windows the face the widths were measured in.

Liberation Sans and DejaVu Sans Condensed stay behind it in the same order. On Linux, where "Microsoft Sans Serif" is normally missing, nothing changes. I'm not changing the Courier New list, since Windows has that face under its own name. I'm adding a sentence to the comment explaining the Windows alias. A test could check that QFont::substitutes("MS Sans Serif") lists "Microsoft Sans Serif" first.